When a user saves new defaults, the microphone serial number and sound weighting are written to the defaults file but never sent to the sound analyzer. The analyzer keeps measuring with its old settings until the next start-up. Saved settings should reach a running analyzer right away, and the user should be warned if that fails.

Today saveDefaults writes micSerialNumber and soundWeighting into the defaults and then only has a placeholder comment where the analyzer should be reconfigured. The analyzer link is now being added: startup calls startSoundAnalyzer, exit calls stopSoundAnalyzer, and Instruments gains soundLevelLink. So saveDefaults can call configureSoundAnalyzer. It should do that only when soundEnabled is set, noHardwareMode is not set, and the link is open.

The link check matters. At start-up the defaults are probably applied before startSoundAnalyzer runs, and that start configures the analyzer itself. Without the check, saving before the link exists would talk to a zero link. I treat a nonzero soundLevelLink as "linked". If configureSoundAnalyzer returns a failure, I warn with its text plus a note that the analyzer may still use its earlier settings. This should not block the save, because the file is already written and applySecondThermocoupleLabels still has to run. A test should cover four cases: configuration happens only under all three conditions, nothing is attempted before the link exists or in no-hardware mode, and a failure produces the warning while the rest of saveDefaults still completes.